Resuming the last run from the journal is slow when the run is long. The window handles every stored sample one at a time and grows its sample log piece by piece as it goes. The resume should be quick even for very large runs, and the window should look the same as it does now.

Right now ReadLastRun only passes samples to the callback, oldest first. The caller has no idea how many will arrive, so the window's SampleLog has to grow again and again while a long run is read back. ReadLastRun already knows the first and last sample ids of the run from its bounds query before it starts reading the rows. I can pass last - first + 1 to an optional second callback, `expect`, so the caller can reserve room once. That count is only an upper bound, because ids can have gaps, which is why the comment says "at most".

Making `expect` a defaulted empty std::function leaves existing callers unchanged, for example the streaming benchmark that only sums errors. ReadLastRun must call `expect` only when it is set. It must also call it after the bounds row has been read and before any sample is handed to `each`. When Open or the bounds query fails, `expect` is never called. A test should check that the count reaches the callback before the first sample and that it is never smaller than the number of samples actually delivered.